The test-support header for image-folder readers is missing two things. Tests cannot make a file look saved later, because two quick writes can leave the same modification time. Tests also cannot compute the frame a reader should deliver when some values are not finite and get filled the way the calibration fills a bad pixel. Tests and fuzzers need both to check folders of mixed or damaged frames.

The header now offers only writeFile, readFile and the FITS byte builders. The fuzzer compares each sample with toSample16 of the scaled value, which has no answer for a NaN or infinite value. The reader is meant to fill such a value from its finite same-colour neighbours. I want one reference that the fuzzer and the reader tests share. It takes the values in frame order, interleaved, with a row length of width × planes. It takes a sample function, so the caller keeps control of scaling. It takes a neighbour step, 2 for Bayer and 1 otherwise. It fills each non-finite value with the rounded mean of up to four neighbours, and gives 0 when the value has none.

When no value is finite the frame cannot be read, so the function returns nullopt rather than a frame of zeros. Neighbours must stay inside the row horizontally, measured against rowLength using dx = step × planes, and inside the frame vertically. For the timestamp helper, bumping last_write_time one second past its current value avoids clock granularity without sleeping. Tests should check the case of every value non-finite and pixels at the edges.